The ledger code talks to the operating system directly. It calls open, close, unlink and stat itself and works out what errno means on its own. The schema validator and the certificate store each do the same with their own copies of these calls. Each copy reports errors in its own way, and none of them can be tested by injecting faults. The ledger should rely on the project's shared file-handling layer instead. Behaviour must stay the same: ledger files are still created owner-only and exclusively, an existing name still gives ErrExists, and a missing file still gives ErrNotFound.

Today the ledger has its own createEmpty helper. It opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it. It reports through an out-parameter whether the failure was EEXIST. openExisting calls ::stat and treats ENOENT as not found. removeMade and CopyTo unlink files directly. The xsd and certs code each have their own versions of the same calls, so the project ends up with several slightly different wrappers. The sys files layer now offers CreateEmpty, RemoveFile and Exists. It also tags its errors with ErrExist or ErrNotExist. The ledger can use these and drop its own fcntl, sys/stat, unistd and errno includes.

The main behaviour to keep is the exists signal in Create. Rather than keep an out-parameter, I check base::Is(st.error(), sys::ErrExist) and map that to ErrExists with the path. This works only if sys::CreateEmpty wraps EEXIST in ErrExist. The wrapping helper in the new files code does that. I still need to confirm that CreateEmpty's open failure goes through that helper rather than a plain message. I pass 0600 explicitly at both call sites. I put a comment in Create saying why: the ledger holds the emisor's fiscal records. That way the owner-only mode is visible where the file is made.

For openExisting, the old code fell through to openNamed when stat failed for any reason other than ENOENT, or when it succeeded. I keep that. If Exists returns an error, or reports that the file exists, I call openNamed and let SQLite report whatever it finds. Only a definite "not there" gives ErrNotFound. In removeMade and after a failed VACUUM INTO, the removal result is still thrown away, as it was with unlink. Both are best-effort cleanup, and the -wal and -shm files are often simply absent.

One thing to check is CopyTo. It used to return createEmpty's error, which osError built. Now it returns whatever sys::CreateEmpty produces, so the message text may differ. Callers that match on text should be looked at, and callers that want to tell whether the target already existed could now use sys::ErrExist. I should also confirm that CreateEmpty still opens with O_EXCL and closes the descriptor, and that osError is still used elsewhere in this file. If it isn't, it becomes unused.

Tests should cover the following. Create on an existing path returns ErrExists and leaves that file untouched. Create makes a file with mode 0600. Opening a missing path gives ErrNotFound. CopyTo refuses an existing target. After a failed VACUUM INTO, no copy is left behind.